In the injected-fault test suite, the faults that should end an operation at once each carry their own upper time limit: 0.5 seconds for the radio-state faults and 1.5 for the connection and write faults. These ceilings are tighter than the test's purpose needs. All it must show is that the fault, not a timeout, ended the operation, so a slow or busy run can fail for no real reason. Relax these limits to one shared ceiling, still clearly below the shortest timeout, so the suite stays meaningful but stops being sensitive to incidental slowness.

Each Fault case gives a name, the injected fault, the expected message, the activity kind it should end in, and a lower and an upper bound on how long it takes. Some cases also give a count, a Bluetooth state and extra flags. The lower bound is probably the elapsed time, in seconds, before the error appears. RadioOff, Unsupported and Unauthorized allow 0 to 0.5. ConnectRefused, ServiceMissing, WriteCharacteristicMissing, WriteErrorOnFirstChunk, WriteErrorMidJob and LinkDrops allow 0 to 1.5. The cases that end through a timeout have much higher floors: SilentInfoReply at 2.9, RadioNeverReady and WriteNeverAcknowledged at 4.9, PrinterAbsent at 7.8, NotifyCharacteristicMissing at 11.9.

For the immediate cases, the number that matters is not 0.5 or 1.5. What matters is staying below the shortest timeout, because that is what separates "the fault ended it" from "something waited and gave up". The current ceilings test speed more finely than the behaviour needs. They probably leave too little margin when a machine is loaded. Two different ceilings also suggest a difference between the radio faults and the link faults that the test does not mean to assert.

I could bump each literal on its own, or drop the upper bound for these cases. Dropping it loses the one thing worth checking: a fault that quietly falls through to a timeout would then pass. Bumping the literals one by one keeps the scattered magic numbers and hides why they are what they are. So I am adding one named constant in the test's anonymous namespace. I am setting it to 2.5, which sits under the 2.9 floor of SilentInfoReply, the lowest timeout-driven floor here. A comment will say it is below the shortest timeout because the fault ends the operation at once. All nine immediate cases will use it.

RadioOffMidJob keeps its ceiling of 4. That case turns the radio off partway through a job and is tuned on its own, so it does not belong to this group. The timeout cases keep their windows. If any timeout in the code under test is ever shortened below 2.5, this constant has to come down with it, and the comment ties the two together. The test should still pin down that every immediate fault ends with its message, activity kind and chunk count unchanged, within that single ceiling.